The new diff and merge commands need to walk several message files side by side in ID order. For that, callers outside the record index must be able to find where the records with a given ID end in its ID-sorted order. Today that position is only computed privately inside the count of records per ID, so a caller cannot get it directly.

Today CountOf runs std::upper_bound over FById with a lambda comparing the wanted ID to each entry's ID. It subtracts FirstOf(ID) from that result and throws the upper-bound position away. The diff and merge walks need that same position on its own: the place after the last record whose ID is at most ID. FirstOf is private and only gives the start of a run, so I am lifting the upper_bound into a public PositionAfter next to IndexAt and IdAt. CountOf then becomes PositionAfter(ID) minus FirstOf(ID). Both are size_t, and since FirstOf gives FById.size() for an ID no record has, which can be above the upper bound, the difference can wrap.

Edge cases: an ID below every record gives 0, an ID above every record gives FById.size(), and an absent ID between two present ones gives the position where the next larger ID starts. A test should pin these down, including INT32_MIN and INT32_MAX. It should also cover the key-order cursor and IdOf, which go into the header alongside this.